The file-scope parser now gets C++ input, and it handles it poorly. A template header or attribute list read before a declaration is not counted as part of that declaration's range. Member or qualified function definitions do not get their C++ tails read. Top-level C++ constructs are rejected as syntax errors.

The rule that a name after a declarator belongs to the type is also too narrow. It misses parenthesised and function-pointer forms and a following `*` or `&`, as in unsigned T *p;. Cuts then land in the wrong places or the parse fails. The report header has also moved to the sink directory.

Today parse_c_external_declaration takes token_start() as the start of every declaration. In C++ input a template header or attribute list may already have been consumed before we get there, so the recorded range begins too late, and a cut would leave the header behind. The C++ side can remember where it began in cpp_declaration_start_. I take that position when it is set and clear it with std::exchange, so it cannot leak into the next declaration. That needs <utility>. The include of report_sink.h also moves to sink/, to match where that header now lives.

The "declarator was part of the type" loop uses an inline condition. It requires an IDENT that is not a C word, a declarator that opened a function or has no name, and the name must not be a typedef. That misses several cases. int (*f)(int) x; in the subset is a parenthesised function-pointer form followed by a name. A callable declarator followed by a name is another, and so is a following `*` or `&`, since no complete declarator takes those. I move the test into type_goes_on so it can read the declarator flags the declarator parser now sets: parenthesised, callable and suffix_after_list.

The typedef exclusion must survive in one place only. Right after a function's own parameter list, with no suffix after it, a typedef name begins an old-style parameter declaration, so it must not be swallowed as type. Elsewhere, such as after a suffix, a parenthesised name, or a macro call with an empty name, a typedef name can continue the type. That is why the typedef check sits only under the function-without-trailing-suffix branch. A `*` or `&` returns true before any word check.

In C++ mode, a function declarator needs its tail read before the body/semicolon switch. That covers things like const, noexcept, override and trailing returns. keep_cpp_member also has to run so qualified or operator names, which no call site names alone, are handled. In parse_c_translation_unit, the default case first offers the token to parse_cpp_external_declaration, so namespaces, templates and similar constructs are not reported as syntax errors. At EOI, finish_cpp() runs after add_macro_uses. These C++ entry points and the header fields come with the other files, and they probably need care so that plain C input takes none of these paths.

Tests should pin several things. A template<...> or attribute-prefixed declaration must be cut from its header. unsigned T *p; and int (*f)(int) x; at file scope must parse with the type read on. An old-style definition whose parameter declaration starts with a typedef name must still parse as before. C++ member function definitions with trailing qualifiers must be kept or cut correctly. A C file must behave as it did.